The test helpers that build expected segment and MIDI bytes, and some neighbouring headers, don't follow the project's formatting rules. Many builder chains and nested RIFF trees run far past the column limit. Access specifiers and trailing field comments are laid out inconsistently. This makes the files hard to read and review, and any formatting check fails on them. I want these files to match what the formatter produces, with no change to behaviour or to the bytes the tests expect. Future edits should then show only real changes.

Right now `ExpectedSegment::Build` writes whole `ByteBuilder` chains on single long lines. Examples are the `evtl` items, `tims` and the `syex` payload, and the separate `Bins` instrument record does the same. It also nests five `DMTK` forms inside the `trkl` list at widths that only fit a much wider editor. `TrackHeader` and the `snprintf` call in `ByteDifference` have the same problem. The code is correct; the layout is the problem. It was probably written under a wider limit, or by hand, before the formatter settings were applied to test code.

I want the result to be whatever the formatter emits, not a hand-tuned layout. If the layout is reproducible, a later formatting pass won't churn these lines again. So I'll run the formatter over the affected files and accept its choices. It will break long chains one call per line, move nested `RiffNode` arguments onto indented lines, and move the trailing arguments of `snprintf` to a continuation line. In the related headers it will also align the offset comments in `TrackHeader`, `TempoItem`, `SequenceItem` and `TimeSignatureItem`. It will indent `public:`/`private:`/`protected:` by two spaces and split the `EXPECT_SAME_BYTES` macro with a continuation backslash.

The repetition in the `trkl` list suggests a tempting alternative: a small helper that wraps a class GUID, chunk id, form type and payload into a `DMTK` form. That would shorten the code more than rewrapping does. But it changes structure, and I'd then have to reason about whether the helper produces identical bytes. I want to keep this purely whitespace so review is a quick skim and nothing about the expected output can shift. Any refactoring can come separately.

The main risk is in how lines get split. Each chain must keep its calls in the same order, because the order of `u32le`, `u8`, `u16le` and `fill` calls is the byte layout. Nested initializer lists must keep their elements and grouping, so `lbnd` still holds `bd2h` followed by the `DMBD` form. The format string in `ByteDifference` must stay one literal, because `head` is a fixed 96-byte buffer and the text shouldn't change. The formatter sometimes makes an awkward break, such as splitting a chain's last argument onto its own line when a line barely overflows. That is ugly but harmless. I'll accept it rather than fight the tool, since a manual override would just be undone next run.

Beyond this file, the same treatment goes to the header defining the track class GUIDs and the on-disk structs, and to the test header with `SmfTrackBytes` and `InMemoryConversion`. It also goes to the source with `Id`, `ConnectionBlocks` and `Region`. These changes should also be layout only. I still need to check that the macro continuation keeps `EXPECT_SAME_BYTES` expanding to the same `EXPECT_EQ`.

For verification, no new test is needed, because behaviour must not change. The existing byte-comparison tests are the real guard. They compare converter output against `ExpectedSegment::Build` and `ExpectedSmf`, so a misplaced call in a rewrapped chain would show up as a byte difference. Those tests should pass unchanged. A formatter check over these files should then report nothing left to fix.